The failure lines that the import shows under "Done importing games" are hard to read. A failed image listing shows up only as "Error getting images: Image search failed …" with the error's debug form, and says neither which kind of image nor which games it was for. A failed download probably reaches the window in the detailed form meant for standard error. The window should keep each failure as a user reads it. A failed download should appear as the same sentence printed on standard output. A failed listing should name the kind and its games and give the failure's plain text. Standard error should keep its detailed reports as they are.

Today a failed listing goes through report_failed_listing, which takes only the error's debug string. It builds one line, "Error getting images: Image search failed " followed by that debug form, and hands it to print_error_line with the ErrorLines collector. That single string serves both standard error and whatever the window keeps. So the window gets a SteamGridDbError debug dump, with no mention of Grid, Hero, Icon, Logo or Wide Grid, and no hint of which games were asked about. The download path has the same kind of problem. Standard error there carries the source file and locations, and the window should not inherit that.

The cause is that one string does two jobs. I want report_failed_listing to build two strings. The first is the same debug line as before, for standard error. The second is the window's line, "Error getting {subject}: {text}", where the subject comes from the request. The subject is the kind's display name plus "images", then " for" and the first owner's app_name, then " and 1 more game" or " and N more games" when there are more owners. To build it, ask_for_chunk has to take the whole ListingRequest instead of a bare span of ids, and read the ids from request.ids. Both call sites in ask_for_chunk, for single-id and several-id queries, then pass debug() and text() from the error. I considered rebuilding a friendly message by parsing the debug form in the window code. That would be fragile and would lose the kind and the owners, which only the caller has.

The count mismatch case needs care. It makes a SteamGridDbError only to report it. I keep that error for the debug line, but pull out the reason string, "The reply holds {} results for {} games", so the window gets the sentence itself rather than its text() round-trip. An empty owners list gives just "{Kind} images" with no games part, which is acceptable.

One test covers downloads. A game whose hero image answers 404 should print "Error downloading {grid path}/3_hero.jpg: HTTP status 404 for url ({base}/img/heroes/3.jpg)" on standard output. ErrorLines with Keep::Yes should keep exactly that sentence. Standard error should still contain "[src/steamgriddb/downloader.cpp:", "] HTTP status 404 for url (" and a "Location:" block naming src/steamgriddb/image_download.cpp. That pins the point that the window and standard output agree, and that the detailed report survives only on standard error.

A second test covers listings. Two games, Alpha and Beta, get one answer for both, so every kind fails on the mismatch. Sorted, the kept lines should be the five kinds, each "Error getting {Kind} images for Alpha and 1 more game: The reply holds 1 results for 2 games". Standard error should still show five lines starting with "Error getting images: Image search failed SteamGridDbError { ". The sort is there because the kinds run side by side, so their order is not fixed. I still need to check that print_error_line can take a separate window line, and how the download path feeds its sentence into ErrorLines.